When the database drops out while a request is changing a room (importing, restoring, restoring a deleted bucket), the client gets a plain 500 "the change could not be stored". It should get the same 503 "database unavailable" with a retry hint that other requests get, so clients know to wait and try again.

Today a room reports the fate of a change to its requester only as a bool. applyLocked's `then` gets true or false, and a false turns into the fixed text "the change could not be stored". The portability handlers then send 500 for anything that was not refused. A commit that failed only because the database was unreachable cannot be told apart from a real failure. So I give CommitOutcome an Unavailable value and pass the outcome itself through `then`. A small helper turns it into the error text: empty when Stored, the shared "database unavailable" string when Unavailable, and the old text otherwise. The room's settle path treats Unavailable like Failed and drops the room.

In the HTTP helpers I add a function that maps that error text to unavailableResponse (503 with Retry-After) and anything else to 500. Matching on text is crude, but the room callbacks only hand back a string, so I make the string a single constant in storage. The callers that show 400 on refusal keep doing so. The committer still has to be checked that it actually reports Unavailable on StorageUnavailable. A test should pin down that an import made while the database is down gets 503 with Retry-After, while other failures stay 500.